The tremolo's processing cost grows with the channel count more than it should. For every channel of a block, the plugin recomputes the whole oscillator per sample, including the sine, the tanh shaping and the depth and swamp maths, even though that curve is identical for all channels. On multichannel layouts this wastes CPU for no audible benefit. Please make per-sample processing cheaper, especially with several channels. The rendered output must stay bit-for-bit identical to what it is today, because existing sessions and reference renders depend on it. This includes the silent first block and the handling of non-finite samples.

Right now `processBlock` loops over the processed channels first and samples second. Each channel starts from `blockStartPhase` and does the same work for every sample: `sinf` of the single-precision phase, the `tanhf` shaping mixed by `currentShape`, the gain `m`, the trough-driven `amount`, the exponent and the cutoff scale `g`. After that comes the per-channel work: the sign-preserving `powf` bend and the forward-Euler low-pass against `filterStates`. Only the bend and filter depend on the channel. Every channel repeats the oscillator half, and `lfoPhase` simply takes whatever phase the last channel ended on. With N channels we pay for N identical oscillators.

The fix is to swap the loop order in spirit. I compute the oscillator once per sample and then let each channel use the result. Computing it for the whole block would need storage the size of the host's block, and I don't want to allocate on the audio thread. So I'll process the block in fixed chunks of `chunkLength` samples. A new `processChunk` fills a stack array of per-sample modulation values (lfo, gain, exponent, coefficient) while advancing `lfoPhase`. It then walks each channel over that chunk. The arithmetic moves into a small shared header so the expressions keep the exact precision mix they have now: float where it is float, double where the old code widened. The added phase is the same sequence of `lfoIncrement` additions starting from the same value, so the phases fed to `sinf` don't change. The gain multiply, the `(u - z) * 2` and the double-precision `pi * k` step stay in the same order. `std::min` replaces `juce::jmin`, which does the same comparison. The header's note says fusing must stay off (-ffp-contract=off). I still need to check that the build actually passes that flag, or the bit-exact promise is empty.

I also want a cheap win inside the bend. Over the upper half of the swing `trough` is zero, so the exponent is exactly 1. There `powf(magnitude, 1)` returns the magnitude, except possibly on denormals, and the following multiply by the gain flushes those anyway. Skipping the call there is free accuracy-wise. The sign handling stays `x < 0.0f ? -p : p`, so -0 comes out as +0 just as before.

There are a few edge cases to handle. When there are no channels to process, the old code never advanced `lfoPhase`. I guard the chunk loop with `channels > 0` to keep that. The final chunk is usually shorter than `chunkLength`, so I pass `jmin(chunkLength, numSamples - start)`. A zero-sample block runs no chunks. The `isfinite` reset, the silent output before `hasProcessedBlock`, and the `fmod` wrap of `lfoPhase` at the end of the block all stay where they belong. For the filter state I'll copy it into a local and write it back after each channel's chunk, rather than holding a reference, so the compiler can keep it in a register.

Elsewhere, the header needs a declaration for `processChunk` and a `chunkLength` constant. The local `pi`/`twoPi` in this file go away in favour of the shared ones, which `prepareToPlay` also uses for the increment and the stability cap on `filterBaseCoefficient`. I'm renaming `processed` to `channels` since it now counts the channels that share one oscillator.

A test should render fixed signals through the plugin and compare every output bit against stored renders from the current implementation. It should use several channel counts, including more inputs than `maxChannels`, and block sizes below, equal to and not a multiple of `chunkLength`. It should run across several consecutive blocks to check phase continuity and the `fmod` wrap. It should also cover shape and depth settings that push the exponent below 1, a NaN or infinity in the input, and the muted first block.